When a bomb explodes during the frame walk, the fire can destroy a bonus that sits right behind the bomb in the drawing order. A new flame may then be allocated at the freed address. The walk loses its place, and sprites later in the list, such as a second primed bomb, are skipped for that frame. Every sprite that came after the exploding bomb should still be handled in the same frame.

Today walkSprite remembers the sprite at i + 1 as a raw pointer before calling ExplodeBomb. After the explosion it looks that pointer up with IndexOf to resume the walk. If the explosion deletes that sprite, for example a burnt bonus, the pointer dangles. A flame created by the explosion can then take the same address, so IndexOf finds the flame instead and resumes from the wrong place. Sprites between the bomb and the flame's position are skipped, including a bomb that should go off this frame.

I'll store the resume pointer in a member, walkResume_, so that DeleteSprite can move it to the next surviving sprite whenever it deletes that exact sprite. DeleteSprite itself already makes that move. After ExplodeBomb, the walk resumes at walkResume_'s index, or at the end of the list if nothing survives, and then the member is cleared.

While I'm here, the fuse and monster-appear checks will use a signed elapsed() helper. Today the unsigned subtraction wraps around when a stamp is later than the clock, which makes a fuse fire at once.

The test arranges bomb, bonus, bomb in list order with both bombs primed. It checks that both explode in one frame and that the player's bomb count is credited.